The test sources spell string literals two ways. Some places use the QStringLiteral macro, and some expressions wrap and mix several of them into long concatenations that are hard to read. We want the test files to use one short, consistent literal style. This matters most for the reader and decoder tests: table names, column names, logging filter rules and expected log text should read plainly. Behaviour must not change. Every test should compare exactly the same QString values it compares today, including the Vietnamese text and the embedded quotes.

Right now this test file builds every QString literal with QStringLiteral. That covers the table name passed to jet::ReaderStream ("cvden2004"), the expected decoded cell "Hoa", the default and overridden badColumn fields in the Case struct ("ngay", "stt"), the table name given to file.rows ("cvden2003"), the logging filter rule "selvaro.jet.info=true", and the substring searched for in the captured libmdb log. None of this is wrong. It is just noisy next to the surrounding code, and it no longer matches the other test files I am converting in the same sweep.

Qt's string literal operator, u"..."_s from Qt::StringLiterals, produces the same compile-time QString as QStringLiteral but reads much more compactly. In the SQL dialect test it also lets the long insert concatenations and createQueryDef calls collapse onto single lines. I considered QLatin1StringView or plain u"" views with implicit conversion. Those would change the type at some call sites. For example, EXPECT_EQ would then compare a QString with a view, and the badColumn default initializer would do a runtime conversion. That is a real semantic shift I do not want in a pure style change. The _s operator yields a QString, so every overload and comparison resolves exactly as before.

The operator only resolves with the namespace brought in. So this file needs "using namespace Qt::StringLiterals;" at file scope, placed above the anonymous namespace so that everything inside the tests sees it. The other converted test files need the same line unless their headers already bring it in. A couple of them, such as the JetFunction test and the transaction guard test, may get it through a shared helper header. I still need to check that rather than assume it, or they won't compile. I also have to confirm the project builds against a Qt 6 version that provides Qt::StringLiterals.

There are a few edge cases to watch. The QByteArray literals built with an explicit length, like the "\x06\x03\0\0\0Hoa" row payload, are byte data and must stay as they are. The same goes for the const char* case labels and the QLatin1String comparison of the log category. The empty QString() passed to setFilterRules stays as well. Literals with non-ASCII text, such as the Vietnamese strings in the fold tests, are fine because a u"" literal is UTF-16 from the source encoding, just as QStringLiteral was. Escaped quotes inside the SQL text carry over unchanged.

Aggregate initialization needs care. The Case struct's default member initializer and the braced "stt" override must still produce a QString, and u"stt"_s does. Designated or positional order is untouched, so the cases keep their kinds and their bad column names.

No new test is needed. The existing suite is the check, and it should still pass unchanged. ReaderStream still decodes the split stream into two rows with "Hoa" in the second column. The BadValue cases still report table "cvden2004", the expected column and row 1. The damaged-file test still reads 91 rows from cvden2003. The libmdb message about page 22 still lands in the selvaro.jet log exactly once. If any of these shifts, a literal was transcribed incorrectly.